The parser exposes one entry point per frame type (Ethernet, CAN, CAN FD, LIN, FlexRay), and each duplicates the line-start handling that the general frame-line parser already does. These per-type entry points are no longer wanted. Callers should go through the single frame-line parser, which picks the body from the first character after the timestamp and the requested number base. This leaves one parsing path to keep right and means the parser offers less to maintain. What the general path accepts or returns must not change.

Right now there are two paths into frame parsing. frame_line parses the line start, looks at the first character of the rest, walks frame_kinds to find kinds whose first_characters contain it, picks hex_body or dec_body through body_of, and returns the first result whose outcome is not no_match. Next to it sit eth_line, can_line, canfd_line, lin_line and flexray_line. Each goes through with_start, which parses line_start and hands the value and the rest straight to one body, with body_of choosing the template instance where a base applies. These wrappers copy what the table dispatch already does, and they skip the first-character check, so the same line can be read in two slightly different ways.

I'm removing the five wrappers along with with_start, since nothing else in this file uses it. body_of then has only one caller, frame_line, and a helper for a single ternary is not worth keeping, so I write the choice inline as a const FrameBody. I could keep body_of for readability, but one expression at the only call site is clearer. line_time stays, because it is a separate public entry that just forwards to line_start.

The declarations of the removed functions probably live in a header that needs the same edit. Any callers and tests of the per-type functions need a look, and they should move to frame_line with the right base. A test should check that frame_line on a sample line of each kind, in both hex and dec, gives the same frame those tests expected before. It should also check that a line whose first character fits no kind still gives no_match, and that a failed line start passes its outcome through.